When a report file cannot be written, the error names the file and gives Qt's error text, but the operating system's cause is lost. A full disk therefore cannot be recognised or reported to the user as a full disk. The same is true of the other places that write files: the line appender, the INI saver, the zip extractor and downloads. Report writing should keep the system error code so a full disk is named as such. An unfinished report file should still be removed so none is left half written.

Today ReportFile wraps a QFile. It opens the file with WriteOnly|Truncate and checks that each write returned the full byte count. finish() flushes, closes and then checks error(). A separate m_open flag tracks state, and the destructor closes and removes the file if it was never finished. When something fails, the thrown platform::Error carries only QFile::errorString(). QFile only reports a generic error category, not the underlying errno. Buffered writes can also hit ENOSPC late, at flush or close. So nothing downstream can check diskFull() on the error.

The other writers in the codebase are moving to a shared platform::os::FileWriter. It has open(name, Mode), write, commit, error() returning the system code, errorString(), fileName() and isOpen(). I use it here too rather than patching errno handling into QFile by hand in each place. The Truncate mode matches the current behaviour. I pass m_file.error() as the second argument to platform::Error in start() and fail(). The writer reports isOpen(), so the m_open bookkeeping goes away. The destructor can go as well, on the understanding that FileWriter removes a Truncate file it was destroyed or failed on before commit. The shared test expects exactly that: no file left on disk in Truncate mode after a failed write. commit() replaces the flush-close-check sequence in finish().

Edge cases: the first write may succeed into a buffer and only fail much later, so commit() must report the same errno. After a failure isOpen() should be false, so any caller checking it doesn't treat the file as still open. The shared FileWriter test on a small disk pins down ENOSPC, the "No space left on device" text, diskFull() and the absence of leftovers. I should check that report callers still rely on isOpen() as before.